The About text pairs each "…available at the address:" line with a line that is meant to finish that sentence. The two lines that follow do not read that way. "the README.md that comes with Tessaly" and "There is no project site yet." are fragments or stand-alone sentences. Each address line should complete its lead-in sentence and still make clear that no web page or site exists.

In aboutLines, the entry after "Full description is available at the address:" is "the README.md that comes with Tessaly". It reads as an orphaned fragment. The entry after the Orlavine site prompt is "There is no project site yet.", a new sentence that ignores the colon before it. A reader therefore sees a dangling prompt and then unrelated text. I am keeping the line count and the positions, because the existing test checks twenty lines at fixed indexes, including 13, 15, 18 and 19 and the list of empty lines. I am rewording only the two answer lines: "README.md, the file that comes with the Tessaly sources." and "none yet, as the site has not opened; until it does, README.md has everything." I am also moving the comment up so it states the rule that each address line ends the sentence above it.

The test should join line 10 with line 11, and line 15 with line 16, using a single space, then compare each result against the full sentence. That pins the rule down, and a later edit cannot reintroduce a fragment unnoticed. The other indexed checks stay as they are.